Reading an account in parallel parts makes memory climb well beyond what the data needs. Each connection keeps a large SQLite page cache, even though a pass reads every page only once. The wanted outcome is that a read pass stays lean in memory, with no loss of speed, on the main connection and on every extra one.

ParcourirDocumentsEnParties takes the main Base and a vector of extra Base connections. It wraps each extra one in a LectureFigee and splits the rows across up to PartiesMax threads. Each connection keeps whatever SQLite page cache it was opened with. A pass walks the documents sequentially, and no page is read twice, so the cache gives no hits. It only grows with the size of the account, and that growth is multiplied by the number of connections. Even with the malloc_trim before ChargerTreeview reloads, this probably explains much of the memory that piles up when an account is loaded again.

My fix is to set PRAGMA cache_size to a small fixed number of pages, PagesCachePassage at 64, on b and on each connection in autres before the pass starts. I do this rather than open special connections or change the global defaults, because the pragma only affects those connections. I still need to check whether the same Base objects later serve random-access queries that relied on a bigger cache. If so, the old size should be restored after the pass. A test should confirm that the rows visited and their order of parts do not change, and that cache_size reads back as 64 on every connection.